When MySQL table columns are described, a text column's declared character length (the n in varchar(n) or char(n)) is lost. Only the item's byte size survives, and for a wide item that is 2n+2, so n cannot be read back. The item description should keep the declared character count, 0 when none applies, and clones should keep it too.

Today _bInitItemFromQueryShowColumns parses the SHOW COLUMNS type with bSQLTypeNameToNAType. That gives the type, size, precision and scale. For a unicode text the size is 2n+2, and a wide item can hold two units for a character beyond U+FFFF, so the size does not give a real character bound. The parser already knows n in its TR_TEXT and TR_UNICODE branches, and in the branch that falls back to NA_IT_TEXTE. I will have it report that n through a new trailing out-pointer. Callers that pass nullptr are unaffected. I will store the value on the item with a setter next to SetDBType.

Deriving n from nSize in the caller is not an option: it would depend on the charset and would fail for unbounded texts. Types without a length, such as text, tinytext and plain char, report 0, and so do non-text types and national varchar(11). The item needs a new member and a getter, and the member must start at 0, which probably means the constructors need a look. The clone path also needs a look so that it copies the length. Tests should cover the parsed counts across charsets, a nullptr out-pointer leaving the rest unchanged, clones keeping 4 and 0, and a live table's v and c columns giving 4 and 3.